When a rate target can't be reached at any price, its least net gain falls outside the Money range. Today the CSV and JSON schedule records still print it as a yen figure one raw unit out of range, which is meaningless. Such records should leave the CSV cell empty and write null in JSON. In-range targets should keep printing as they do now.

In ScheduleCells, the target_gain cell is filled straight from DecimalYen of the raw Int128 target. That happens in the per-regime branch (TargetOf) and in the single branch (miniTarget or unitTarget). The JSON schedule does the same through the Yen setter. For an unreachable rate target, the threshold lies past the int64 bounds of Money, so DecimalYen renders a number that isn't a valid Money figure. Both records need one shared test: is the raw value within int64 min/max? If so, give the DecimalYen text; if not, give nothing. I'll put that in a helper returning an optional string next to DecimalYen. CSV takes value_or(""), and JSON maps nullopt to null. That is better than clamping, which would print a false figure, and better than checking in each caller.

Price, net_gain and break_even keep their existing handling. A test should pin both exact bounds: int64 max and min still format, and one unit past either gives nullopt. It should also check an ordinary value, 150000 raw giving "15".